When a write request hands an action to another thread (a homing, a flatness measurement, a calibration, a receiver action, a scanner start-up), the set port never learns when that action ends. It cannot tell when keys that the action reads or owns are free again, so writes that should wait on it are handled blindly. Owners need a way to signal that end.

Today common.cc has config_batch_defer for batching actions, but nothing that lets an owner thread report that a handed-over action has finished. The owners live in different modules (levelling, calibration, GPS, scanner), and the set port sits above them. So I want a single hook in core that the set port installs once at start-up. Each owner calls hand_over_ended once the action no longer counts as pending or running. That keeps core free of any dependency on the set port, and it avoids a callback per owner. I store the pointer in a std::atomic, because owner threads may call it while start-up sets it. A null or not-yet-installed hook must do nothing. I call the hook after loading it, with none of the caller's locks held, so the hook may go back into the same owner.

Owners also need busy queries. The GPS one clears action_running under actions_mutex before it announces the end, and returns 0 once stop is requested. Tests should pin down three things: a null hook is a no-op, the hook fires after a GPS pass that ran at least one action, and the busy query reads 0 when the hook runs.